The chunk loader's code check lets through bytecode whose operands point outside the function's frame. A call or tail call can name argument or result registers past the function's stack size, and a return can hand back registers past it. A closure's capture list can name an upvalue the enclosing function lacks, or a register past its frame. Such chunks load and then run against memory they should never touch. The loader should reject them with "bad code in chunk", as it does for other malformed code. Well-formed chunks, including closures that capture registers, must keep loading and running.

Today `luaU_checkcode` walks the instructions but checks very little on the opcodes that matter here. For `OP_CALL` it only rejects a C of 0 when the next instruction cannot take open results. `OP_TAILCALL` and `OP_RETURN` get no operand checks at all. For `OP_CLOSURE` it reads the child prototype's `nups` and jumps past that many pseudo-instructions without looking at them. The cause is plain: the register and upvalue indices in these instructions are trusted as written in the chunk.

I want the fix to be per-opcode bounds checks against `maxstacksize` and `nups`, matching the style of the checks already in the switch, not a general data-flow verifier. For calls, arguments occupy R(A+1) through R(A+B-1) and results R(A) through R(A+C-2). I check the first range only when B > 0 and the second only when C > 1, because B = 0 and C = 0 mean "up to top" and C = 1 means no results. The open-results case C = 0 of `OP_CALL` is already governed by the existing follow-up rule. `OP_TAILCALL` shares the range checks, but the open-results rule stays specific to `OP_CALL`. For returns, R(A) through R(A+B-2) is checked only when B > 1.

For closures I look at each pseudo-instruction. A `GETUPVAL` capture must name an index below the enclosing function's `nups`. Anything else is treated as a register capture, and its B must be below `maxstacksize`. Skipping these pseudo-instructions, as the code does now, is exactly what lets a bad capture through. I still need to confirm that the pseudo-instructions are known to lie inside the code array before the loop reads them. The existing damage case of a closure followed directly by a return suggests a bound exists, but I want to see where it lives.

Tests should pin down both sides. One is a positive case: an outer function loads a constant into a register, builds a one-upvalue closure capturing that register, calls it and gets 9 back. The others are damage cases that must each report "bad code in chunk": a capture of upvalue 40, a capture of register 200, a call whose arguments run past the frame, and a return of registers past it.